Edit ▸ Undo is permanently disabled today, and there is no redo at all, so a mistaken change to a document can't be taken back. I want Undo and Redo to follow the active document's own history, with the usual shortcuts. The title bar should show when a document has unsaved changes. Separately, keys pressed for window 1 should go to whichever document's window 1 the mouse is over, and that document should come to the front. Today a key reaches the focused frame even when the user is pointing at a different one.

Right now the main window's header declares only the tool and steering command helpers. The edit actions are created and then disabled because nothing handles them. `updateActions` builds the window title directly from the active child frame's title, so a modified document looks exactly like a saved one. Child frames already tell their own `DocumentFrames` where the pointer is, but the main window never learns which frame or view is under the mouse. A key therefore stays with whatever frame has focus.

For undo I'll use a `QUndoGroup` held in `undoGroup_`. Each document's history becomes one stack in the group, and the group switches stacks as the active subwindow changes. That is better than rebuilding the enabled state of the actions by hand. `createUndoCommands` wires the group to `editUndo` and to a new `editRedo`. `updateUndoCommands` and `updateTitle` run from `updateActions`. The title needs the unsaved mark. Saving has to call `markSaved`, and choosing a face counts as a change. Tool generations and the inner-face toggle go through `recordChange`. The destructor must disconnect the group, as it already does for the MDI area.

For the pointer, I'll keep `pointerFrame_` as a `QPointer` so that closing that frame leaves it null instead of dangling, and keep `pointerView_` alongside it. `pointerLeft` clears the pair only when it matches the frame and view that left. `sendKeyToPointedGrid` returns false when the pointer is over the sender itself or over no frame's window 1. Tests should cover undo and redo after a tool generation, the title mark clearing after a save, and key forwarding when the mouse is over a second frame.